The Report menu now has a production report that shows output per machine, per day and per shift. It opens under the title "Üretim Raporu". The help has no topic for this screen, so the help cannot reach a page for it, and the help's table of contents lists nothing for it. The help should have its own numbered topic for the production report, titled "Üretim Raporu" and placed after "Top Sorgula". Every report screen should then have a help page users can find.

The help topics are inline constexpr ints, some with a short comment. The last one is TopSorgu = 23, for finding a roll by its barcode. The numbers have gaps (11, 15 and 19 are not used), so I will not fill a gap for the new one. The Konular table is a std::array<Konu, 19> that pairs each number with the page heading. The new report screen, opened from the Report menu as "Üretim Raporu", has no entry, so it cannot ask for its own help page.

I add UretimRaporu = 24 after TopSorgu, with a comment saying it covers production per machine, day and shift. Its name is long enough that the comment column of the whole block has to move one space to stay aligned. That only changes whitespace on the existing lines, and their values stay the same. I grow the array size from 19 to 20 and add {UretimRaporu, "Üretim Raporu"} as the last entry. The heading matches the menu text and the screen title that the AnaForm test expects. I add it at the end, not in some grouped position, because nothing I can see sorts the array. It probably matters only that the numbers are unique.

The array size must equal the number of initializers. With too few entries, the last one would be zero-initialized, which is a silent bug. So after the edit I should count the entries. Other things still need a look. The report screen itself should use this constant when it opens help. A help page for topic 24 has to exist wherever the pages are kept. Any test that loops over Konular, checking unique numbers, non-empty headings, or a page for each topic, has to pass with the new entry. A good test checks that UretimRaporu appears in Konular with the heading "Üretim Raporu".